Timed page downloads through the system (Qt) fetcher read slower than they should. The first download also pays for loading the desktop's proxy settings, and each body is copied again as the memory stream grows. Downloads should be timed for the transfer alone, so the speed figures are fair.

Today TSystemFetcher sets SystemProxyFactory on its manager. The desktop's proxy configuration only loads when the first query is made, and that is inside the first Fetch, so the first measured download includes that lookup. Fetch also clears the stream and appends block by block. The stream's QByteArray grows as it goes, reallocating and copying, and large pages pay for that in measured time. I'll make one throwaway QNetworkProxyFactory::systemProxyForQuery call against a localhost URL in the constructor so the settings load before any timing starts. After the reply arrives I'll pass its ContentLengthHeader to a new TMemoryStream::Expect, which reserves the announced size up front, capped at the keep limit.

Edge cases: a missing header gives toLongLong() of 0, and chunked curl replies report -1. Expect ignores any value that isn't positive, and it ignores the call unless the stream is empty. Expect only reserves while the stream is empty, so I'll put it right after Clear. The curl fetcher gets the same hint from its first write callback. Lowering kPageLimit to 16 MiB also caps what gets reserved. A test should check that a zero or negative value reserves nothing and that reserving never goes past the limit.